The 3D tab view container is a plain tab control, so it ignores the application's tab skin. Its tabs and page frame look different from the other skinned tab controls in the UI. It should draw with the same skin so the look is consistent.

COX3DTabViewContainer derives directly from CTabCtrl. Every unhandled message goes to CTabCtrl, and so do the WM_CREATE, WM_SIZE and WM_DESTROY fall-throughs and OnChildNotify. Nothing skin-aware ever gets a chance to paint. COXSkinnedTabCtrl already exists for skinned tabs, so I plan to rebase the container onto it. I would rather not copy painting code into the container. I point IMPLEMENT_DYNAMIC at the new base and route every base call in WindowProc and OnChildNotify through COXSkinnedTabCtrl. If any of those still skipped to CTabCtrl, the skin would probably never see those messages.

The skinned base presumably asks the control for the area it frames, through a virtual GetPageRect(RECT*) that I override. The container already lays out pages into m_rectPage, so I return that and TRUE. The existing value-returning GetPageRect() stays for current callers; I still need to check that overload resolution doesn't hide either one. A test should show that the skin frames exactly m_rectPage after a resize, and that page creation, activation and destruction still behave as before.